Scripts and tests that name items by their "ITEM_…" names cannot turn a name into its numeric item id in a way that is checked against the generated item table. We want that lookup pinned down for every item row, so that scene and inventory scripts which refer to items by name keep agreeing with the ids the game uses.

The ItemsAndTheirTexts test walks the item id rows. For each row it checks that the name starts with "ITEM_" and that m_uId equals the CRC32 of the lowercased remainder, ORed with 0x80000000u. That only shows the table is internally consistent. It says nothing about the name-to-id helper that scene and inventory scripts will rely on. The helper is ItemIdOf, which probably lives in Common/IdHash.h alongside the other hash utilities. If that helper hashed the full name, skipped the lowercasing, or dropped the high bit, scripts would refer to items that never match.

So I include IdHash.h in this test file. Inside the existing loop, I assert that ItemIdOf(row.m_pName) equals row.m_uId for each row, with the name as the failure message. This adds nothing beyond a per-row check. The check passes the full "ITEM_"-prefixed name, so the helper's handling of the prefix gets pinned down as well. I still need to confirm that ItemIdOf's signature takes that full name.